When a map is opened together with its restaurant guide, the guide's entries sit at the same spots as the map's places and usually carry the same names. Searching by name, asking for the place closest to a coordinate, or matching a bookmark to a place can then land on the guide's copy instead of the map's place, or list the same restaurant twice. The guide should stay reachable only from the map's place it belongs to. Search hits, the closest place and the place a bookmark resolves to should always be the map's own object.

The fixture already covers one direction. A map store holding a place with a `linkedTT_ID` and a guide store under the "toptable" key holding an entry with the matching `TT_ID` are opened in one `CBGeoDataManager`, and the existing test checks that the map's place leads to the guide entry. What nothing pins down is the reverse: the guide store is attached to the same manager, and probably to the same managed object context, so any lookup that does not narrow its stores can see the guide's objects as ordinary geo objects. Since the guide entry shares the place's name and position, that means duplicate or wrong hits.

The manager already has `restrictFetchRequestToMapStores`, which is the natural boundary. I'll use it in the test itself to find the map's place unambiguously and to assert the map stores hold exactly one object, and that `isTopTableObject` is false for it. Then the three public lookups have to agree with that boundary. First, `searchObjectsMatchingStringIncludeAddressesDelayedWithCompletionBlock` for "alten post" should return exactly one hit, the map's place. Second, `searchForClosestObjectToWithCompletionBlock` at the place's own coordinate should return the place and not the guide entry that stands on it. Third, `findSimilarObjectToObjectFromOtherContext` should resolve an object made in another context with the same name and coordinate, as a bookmark would be, to the map's place. Whether each of these paths already narrows its fetches to map stores still needs a look. Wherever one does not, it should use the same restriction rather than filtering out guide objects after the fetch. Filtering afterwards would also spoil fetch limits and "closest" ordering, because a guide entry could take the single slot.

Both searches answer through completion blocks, so the test waits on the main run loop with `runUntil` and a 10-second bound, using a flag that each block sets. I reset `answered` between the two waits so the second wait cannot pass on the first answer. The hit count is checked with `ASSERT_EQ` before dereferencing `front()`. The similar-object result is asserted non-null before its object is compared. As in the neighbouring test, I reset `NSBundle::setMainBundlePath` to an empty path at the end so later tests do not inherit the resources path.

The bookmark case deliberately builds the object in the fixture's own `context_` rather than the manager's. That mirrors how bookmarks arrive from their own store, and it makes the match depend on name and position alone, which is exactly where the guide entry would compete.

Around this, the map screen now opens a guide beside its map. Its tests check that the guide store is attached under `kTopTableStoreKey` and dropped on switching to a map without one, and that a broken guide file is logged once while the map still opens. That makes the guide routinely present in everyday searches, so this test is worth having at the data-manager level, independent of the screens.